Someone who can write into the quarantine folder can plant an entry, for example one listed as "Startup Notepad" that in fact writes a machine Run value, a service key and a file into the system folder. An administrator who restores it trusts a manifest that nothing vouches for. Entries that are unsealed, sealed with another key, or changed after quarantine should be listed as unverified. Restoring them should be refused with the entry's id and the reason, and nothing of them should be written. Genuine entries must still restore byte for byte.

Right now the manifest's field encodings are private to this file. Escape, Unescape, Hex and Unhex sit in the anonymous namespace. FormatManifest writes each text with Escape and each value's data with Hex. ParseManifest reads them back through Unescape and Unhex. QuarantineListLine builds one list line from id, when, a state, removal and name, and it takes the state only from entry.Restored, which gives "restored" or "quarantined". Nothing in that line can show that an entry is not trusted, and a restored mark read from a planted manifest counts the same as a real one.

The seal over a manifest lives in its own module, and it has to cover the entry in exactly the encoding the manifest uses. A second copy of the escaping and hex code there could drift from this one. The seal would then disagree with the manifest on some odd name or empty value, and a genuine entry would be refused. So I'll make the four helpers public instead of copying them. I'll close the anonymous namespace just before them and reopen it right after, so Number, Fields, Line and the other internals stay private. Bare names like Escape and Hex are too generic at namespace scope, so they become EscapeManifestField, UnescapeManifestField, HexManifestField and BytesOfHexManifestField. The header will say that the seal shares these encodings and that the readers give nothing for a badly encoded field. Their behaviour does not change. An empty text or empty bytes is still written as a lone "%", "%" still reads back as empty, and an odd-length hex field still gives nullopt.

For the list, I could have QuarantineListLine take the listed entry and work out the state itself. That would pull knowledge of the seal into this file. Instead it takes the state as a string_view from the caller, which probably gets it from QuarantineStateName, the same name the form's list uses. The command line and the window then agree on the state, and this file does not need to know what counts as unverified. The rest of the line is unchanged: the fields are still joined by tabs, and the existing loop still rewrites line breaks that come from inspected names, so no name can start a line that looks like another entry.

Everything else here is a mechanical rename at the call sites in FormatManifest and ParseManifest. Two long lines get rewrapped: the key fields vector and the saved-file loop. The manifest format written to disk stays byte for byte the same, so old manifests still parse. They will simply have no seal, and the listing will call them unverified.

Outside this file, the header has to declare the four helpers and the new QuarantineListLine signature. Every caller of QuarantineListLine, probably the command-line list, needs to pass a state. ListQuarantine now yields TListedEntry, which carries a Seal. The quarantine form already uses QuarantineStateName, and it lets Restore be tried on an unverified entry even when that entry claims to be restored, so the user is told why it is refused. The seal module itself should call these helpers, and that still needs a look once it is written.

The tests should pin down several things. A forged entry that is unsealed, one sealed with another key, and a genuine entry with one byte of its data file changed must each be listed as unverified. Each must be refused by --restore with its id and the reason, and none may leave behind the Run value, the service key or the planted file. A genuine entry beside them must restore byte for byte and be sealed again as restored. The existing Run-value round trip should also check that every restored entry's seal is ok.